The sample-appending code in add_sample mixes pool allocation and tail linking in with setting the six column values. Other code paths that need to append a sample would have to copy that linking sequence. The linking should live in one place so every append path keeps the list consistent.

Right now add_sample takes a node from pool, writes col[0] through col[5], sets next to nullptr, links it behind hrdata_tail and advances the tail. The allocation and linking steps don't depend on the column values. I'll move them into a private helper that allocates, clears next, links and advances the tail, then returns the node for the caller to fill. A public wrapper would invite misuse, and other in-class appenders, such as parsing code through parse_text or interpret_line, can probably use the helper rather than repeat the steps. Those call sites still need a look.

The helper depends on hrdata_tail never being null, just as the current code does. That presumably comes from construct_hrdata setting up a head node, which I should confirm. Behaviour doesn't change: columns are written after linking, and add_sample still returns 0. Tests should check that samples come out in insertion order with the right values. The read_int field-reading tests are being extended alongside this.